The UI test helper that launches the app under Xvfb has no way to pass extra environment variables such as a private session bus, and no way to read back the environment the app actually got. Tests for the new keep-running-in-background, system tray and start-at-login behaviour need both.

Today RunningApp has a single constructor taking the executable. It builds the environment from homeEnvironment(home), forces QT_QPA_PLATFORM to xcb and drops DISPLAY, so Xvfb supplies its own. A test cannot add anything to that environment. Tray and autostart tests probably need a private D-Bus session so they do not touch the user's real one, and that has to go in through the environment. I am adding a second constructor that takes a QProcessEnvironment and merges it after the home environment. The platform setting and the DISPLAY removal are applied after the merge, so a caller cannot override those two. The old constructor delegates with an empty environment, which keeps existing tests unchanged.

Tests also need to drive external tools against the app's display, so I am adding environmentVariable(name). It reads the variable from the running process through environmentOf(pid, name) and returns an empty QByteArray when there is no pid yet. A test should pin down that a variable passed in reaches the app, and that DISPLAY can be read back once the app is running.